The degenerate-input test for sketch builders covers arcs with collinear points, coincident ends, and coincident start and mid. It does not cover an arc whose start, mid and end are all the same point. That case should also produce a null shape, and the test should guarantee it.

The test DegenerateInputGivesANullShape builds a table of labelled degenerate inputs and checks each result. For create_arc_on_plane it already covers collinear points, coincident start and end, coincident start and mid, and a NaN coordinate. The fully collapsed case, with all three points identical, is missing. The arc builder probably rejects it through one of its existing checks, since coincident points or a zero-area triangle would both catch it. Still, that depends on which check runs first, and nothing pins the behaviour down. It is the most extreme degenerate arc, so a refactor that reorders or loosens those checks could let it through unnoticed, or produce something odd.

I add one more entry to the existing table instead of writing a separate test. The table already carries the assertion and labels each failure, so the new row inherits both. I use an off-origin point, {2, 3}, so the check doesn't rely on zero coordinates. No production code should need changing if the builder already returns null here. I'll still run the test to confirm that.